Some numbers fit in extended precision but exceed double precision, and the engine reads data files in double precision. A value like 1e999 can be typed into a field or imported, then saved as infinity. The file then fails to open again. Such values should be refused on entry, import and save, and when a data file is read. Reading should report the line and item.

Today TWordReader::ReadReal only refuses magnitudes too large for long double. It also reads values below the long double minimum as zero. Anything up to the long double maximum passes, even past the double maximum. Elsewhere, the checks rely on std::isfinite, and a long double 1e999 is finite. So a value the engine would treat as infinite gets through the field checks, the import, and the writer. FormatReal casts it to double, and the file ends up holding infinity. I want one test for "finite in double precision", and I'll put it in this header as IsFileNumber. Import, the model checks and FormatReal can all include the header and use it.

I won't tighten ReadReal for every caller. Instead I'll add LimitToDouble, which sets an m_doubleRange flag. The data-file and stage readers turn it on, and other uses of the reader probably keep extended range. I'll use the existing FailAtLastWord path, so the message carries the line and item. The bound is inclusive: exactly the double maximum is allowed. A test should feed 1E999 into the third line of a data file and expect "Error on Line 3 Item 2" with the new message. Another test should show that saving an infinite or over-range value throws, names the field, and leaves the file on disk unchanged.